The FFmpeg dynamic binding code defines its own private holder for a loaded library. That holder loads a DLL by file name, keeps the module handle and frees it on destruction. Other parts of the project probably need the same kind of holder, so this copy duplicates logic that belongs in a shared Windows system helper. The FFmpeg loader should use the project's common DLL-holding type. Its behaviour should stay exactly as it is: each library loads lazily on its first bind, stays loaded until process exit, and symbols still resolve from the held module.

Right now this file declares a local struct named Locater. It holds a plat::loader::ModuleHandle, calls loadLibrary in its constructor when the file name is non-null, and calls freeLibrary in its destructor. locaterOf builds one function-local static per library index, using cases 0 through 5 plus a default for index 6, so each library loads on first bind and unloads at static destruction. runBindStep reads locater.module and resolves each slot name from it.

I want to replace the local struct with the shared s::system::win::DllLocater and pull it in with a using declaration, so nothing else in the file needs to change beyond the type names. I'm not wrapping or subclassing the shared type because the local struct adds nothing the shared one shouldn't already provide. The constraint is that DllLocater must match the old contract. It needs a public member named module that is null when loading fails, and a constructor that accepts a const char16_t* and tolerates a null name. It also has to free the module in its destructor. I still need to check DllLocater's header to confirm that member name, the constructor signature, and whether it is explicit. If it loads through a different API than plat::loader, then passing its handle to plat::loader::resolve must still work, and that also needs checking.

The function-local static structure and the index switch stay exactly as they are, so lazy, once-per-library loading keeps its thread-safe initialisation. A test should cover three things. A missing DLL must leave module null, and runBindStep must take its failure path. A present DLL must resolve its slots. Repeated binds of the same index must reuse the same instance rather than loading again.